The help-examples test confirms that both examples read cleanly and raise no site-occupation warning. It never checks the occupation values themselves. The structure factor sums each atom over the 8 operations of Pnma, so the four 4c atoms on the mirror must hold 0.5 and the general 8d atom must hold 1.0. That should be checked both on the atoms and in the fit parameters.

Today the test checks only that `SiteOccupationWarnings()` is empty and that atom 5's occupation record is fixed (`Lower == Upper`). An empty warning list is indirect evidence. It says nothing about which occupation the reader stores or what value the parameter record starts from. A wrong scale, such as a full 1.0 for mirror atoms or a multiplicity in place of a fraction, could slip past unless the warning check happens to catch it. Since a 4c site takes 4 of the 8 Pnma operations and 8d takes all 8, I can state the expected values outright.

I will assert `Atoms[a][1].Occupation` equals 0.5 for atoms 1 to 4, streaming `a` into the failure message so a bad atom is easy to spot. I will assert it equals 1.0 for atom 5. Following the existing `o + 10 * 5 + 1` indexing, I will also check the parameter records: `occ5.Value` should be 1.0, and atom 1's record at `o + 10 + 1` should be 0.5. These values are exact binary fractions, so `EXPECT_DOUBLE_EQ` fits and no tolerance is needed. The existing warning check stays as it is.